When a scan is stopped, whether or not the deep scan is kept for later, the documents are left with only part of the folder tree. The streamer hands out folders through one mailbox shared by every document. It gives up on a batch if the mailbox is not emptied in time, and after a stop it never sends the final "all paths sent" notice. A preview request cannot say which scan it belongs to either. Every document should be able to pull the complete tree at its own pace and be told when it is whole, including after a stop. Stale preview requests should be recognisable.

Today the path streamer puts one batch at a time into a mailbox, and `GetScanFilePathData` takes whatever is there. If the mailbox is not emptied after a number of looks, the batch is given up. There is a single stream for the whole host, so two documents race for the same batches. A slow document simply loses folders. On a stop, the streamer exits without `AllPathSendFinishedToUi`, and the tests even assert its absence. A stopped scan therefore leaves the UI with a tree it cannot trust and no signal either way.

I want the tree to be something each document pulls, not something pushed into a slot. Each document keeps its own cursor into the folder tree and asks for the next batch of at most 50 pairs until it gets a non-array answer. Nothing is dropped, so there is no longer a reason to give up on a batch. The streamer's job becomes telling documents that more is ready or that the tree is complete, and the second message goes out after a stop too. To keep the host from buffering without bound for a lagging document, the channel reports a per-document backlog. The streamer can wait when a document lags too far, and skip documents that have gone. I prefer that to keeping the mailbox and growing its retry count, which would only move the point where folders are lost.

So `HandleCall` gains the calling document's id and `UiChannel` gains `CallDocument` and `Backlog`. The test recorder has to implement both. It records which document a notification went to, using 0 for all documents, and lets a test set a backlog per document. Preview requests now carry the scan's identity as their first argument. That identity comes from `GetWorkState`, which is built from a per-run id and the scan generation. A preview asked for under an old scan can then be told apart. The scan also announces itself with `SetCurrentScan`, so the ordering test has to skip that notification.

On the test side, `TakeBatches` loops until the answer is not an array and checks each batch size. `ExpectWholeTree` rebuilds the expected tree from the reader's results under its lock. It skips directories, empty or root paths and entries whose exist type is unset. Then it trims the trailing separator and counts the file into every ancestor folder split on backslashes. The collected map must equal that. The expected tree must also be non-empty, so the test cannot pass vacuously.

The stop tests change meaning. The stop without keep must now reach the end notice, probably what `UntilEnd` waits for, and leave a whole tree. The stop with keep must also end with a whole tree. It must report `saved` as true from `GetWorkState` and still report a resumable status before the restart. Before that second scan I clear `folders`, so the comparison covers only the current scan's results and not the first run's. Preview call sites in the filter test have to pass `ScanId()` as well.

Edge cases worth keeping in mind include a stop that arrives before the volume is open. Another is a document asking for batches before the streamer has started, which should get a non-array answer and not block. A streamer must not be started twice for the same generation. Tests for several documents and for backlog throttling probably belong here later, and the recorder's per-document record and `SetBacklog` already make room for them.